Installing over the older layout has to survive a failure at any single step. Whatever operation fails, the user must be left with one whole bundle, old or new, their settings untouched, and the protect list still where the next start of LV1 will read it. Today the failure sweep never tests the older-layout install, and it probably skips the first operations of every run it does test. A console switched off in the older layout can also come back on when its store cannot be read. Either case silently costs the user their setup.

The `sweep` helper runs an install once to learn the finished tree and the operation count. It then replays the install once per operation k, with `m.fs.fail_at = k`, and checks afterwards that the main bundle equals either the before or the done snapshot, and that wing.cfg and state.cfg are unchanged. The count is never reset, so it probably already includes the operations that setup and `locate_install` performed. The run's own operations then start at some offset, and a small k can point at an operation that was over before `fail_at` was set. That iteration fails nothing, the run succeeds, and the snapshot matches "done", so the check passes without testing anything.

I will zero `m.fs.count` just before constructing the `Installer`, in both the counting run and each failing run, so that k indexes only the run's own operations. I will also assert `m.fs.failed` after every failing run, with the message "op k was never reached". Any future offset between the counting run and the sweep then shows up loudly and cannot pass vacuously.

The bundle and cfg checks do not cover the protect list. If the install moves it and then fails, it can vanish even though the bundle itself is whole. I will add a check that, when some file in the before tree holds `kProtectCfg`, some file in the after tree still does. I check by content, not by path, because the list may legitimately be carried to a new place. It must not be lost. The check sits behind a new parameter, `keeps_protect`, which defaults to true. Removal is the exception: `remove_installation` is meant to leave nothing of ours behind, so the remove sweep passes false rather than asserting something that removal is not meant to keep.

I will add a new sweep for `install_bundle` over `legacy_in_place`, the older-layout path, which no sweep runs yet. I expect it to expose a problem in `carry_settings`. That function decides whether each console is on with `exists()` on the disabled and legacy bundle paths. A failed lookup reads as "absent", so a console that was switched off looks active and gets written into state.cfg as on. The fix belongs there: query `fs().kind()` for both paths, and if either one returns `PathKind::error`, fail with "Could not read the older … bundle. Nothing was changed." The console counts as on unless the disabled copy exists and the active one does not. Failing the install is better than guessing, because an install that gives up leaves the old state intact.

Edge cases are the early operations, now reachable, and the status reads inside `carry_settings`, which the sweep now forces to fail one by one. Each of these must end with a non-empty message, the protect list still present, and the bundle whole.